Every benchmark program repeats the same start-up and tear-down around its own summary: set up the benchmark library, make the times reporter, run, print the figures, shut down, and return. The copies already drift; for instance, one of them never shuts the library down. The table benchmark is one of these copies. I want each program to state only what it prints from the collected times, with the run and tear-down done the same way everywhere. The printed lines, goals and ratios must stay exactly as they are, so results stay comparable with earlier runs.

Today the table benchmark's main calls benchmark::Initialize on argc and argv and builds a TTimesReporter. It passes that reporter to benchmark::RunSpecifiedBenchmarks. Then it prints the table summary: render time against pixman cells plus FreeType texts, the one-cell repaint with its processor time, its ratio to the first render, and the machine load. It also prints the PrintGoal line for the 10 ms repaint goal, the paint-from-kept-picture saving, the save ratio against typed writes, and the LoadCsv ratio against string_view splitting. Finally it calls benchmark::Shutdown and returns 0. Only the summary is specific to this file. The rest is the same sequence the other benchmark programs carry, and that is the need: one copy of the sequence, so no program can miss a step. The line chart program, for example, returns without calling Shutdown.

The approach is a shared RunBenchmarks(argc, argv, callback). It does the setup, the run and the shutdown, and it hands the filled reporter to the callback as a const TTimesReporter reference. The programs that use the repeated initialisation get the same shape through RunRepeated. I prefer a callback to a helper that only returns the reporter, because a returned reporter would still leave each main to remember Shutdown and its own return value. With a callback, the order of run, report and shut down is fixed in one place. The entry point becomes a single return of that call, so the exit status also comes from the shared code, and I should check that it still yields 0 as before.

Inside the callback the table summary keeps its current form. The ratio lambda returns 0 when either time is missing, and time falls back to 0 through value_or. I leave those as they are. The newer Against helper the cut and JPEG programs move to does not fit well here. This file prints many pairs and a few single figures, and it already guards against division by zero with std::max(..., 1e-9), so rewriting each pair would only change its wording and risk changing output. The callback captures nothing. kWidth, kRows, FirstRenderMs, MachineLoad, PrintGoal and Figure are reached at namespace scope, and the inner lambdas capture the reporter parameter by reference, which lives for the whole call.

The edge cases stay as they are now. With a benchmark filter that skips some benchmarks, the lookups return empty optionals. The figures then print as 0, and the goal line compares a 0 ms repaint against 10. That happens today too, and this task is about structure, not reporting policy. The call to CpuTime for the repaint keeps its "/real_time" suffix, because the benchmarks are registered with UseRealTime.

Other benchmark mains change the same way: the cut board program, the see-through paint program, the line and bar chart program and the serial JPEG program. The cut board program's AttachBoard(nullptr) cleanup moves inside its callback so it still runs before shutdown. The shared helpers and TTimesReporter's new Against and its Ours, Peer and Ratio members live in the common benchmark support code. I still need to check that file, and the build lists, so that every benchmark binary links it.

A check should pin down that the table program prints the same lines in the same order as before, with and without a filter. It should confirm the exit status is still 0 and that the summary appears after all benchmark output. For the line chart program, the check is that it now shuts the library down and still exits cleanly.